Test dialogs built in memory can only hold the built-in control kinds. That leaves no way to lay out a common control, such as the date-time picker, in a template. A test is needed that shows the picker's time going into and out of a dialog through data exchange, and it has no way to build that dialog today.

The TemplateBuilder writes in-memory dialog templates as a vector of WORDs. It keeps a count slot at countAt_ that counts up with each item, and Build copies the words into an aligned buffer. The existing item path seems to name the control by a predefined class atom. Common controls register under string class names like DATETIMEPICK_CLASS, so they can't be put in that way. I'm adding an overload of Item that takes the class as a wstring. It pads to a DWORD boundary when the word count is odd, then writes the style with WS_CHILD | WS_VISIBLE, a zero extended style, x, y, cx, cy and the id. After that come the class name, an empty title and a zero creation-data word, and it bumps the item count. I'm writing the class as text rather than changing the atom path, so the built-in items stay as they are.

The caller must have called InitCommonControls, or dialog creation will fail. That probably happens in the fixture already, and I still need to check. The test should build a DTS_TIMEFORMAT picker. It should confirm that OnInitDialog reads back 8:30:15 from the picker. Then it sets 21:05:09 through DTM_SETSYSTEMTIME, presses OK, and checks that m_time now holds that time.